A bulk load into a local data file has to hold every record in memory at once. On top of that it builds in-memory copies of each key's comparable form plus a sort array, with a 128 MiB page cache. Very large loads, such as moving a whole file elsewhere, can therefore exhaust memory. I want the local store's bulk load to accept records from a caller-supplied source in batches, so it needs memory for roughly one batch. It must keep today's guarantees: all records or none, positions never reused, duplicates on unique keys reported with the offending record's index, and correct distinct counts.

Today `SqliteFile::InsertAll` takes one vector of views. It reads the highest position from `sqlite_sequence` or `max(id)` and writes every record into `rec` through 64-row multi-row INSERTs. Then, for each key, it extracts and converts every record's key into a `forms` buffer of n times the key length. It builds a `SortEntry` per record and sorts them with `std::sort`. It walks the sorted entries to reject duplicates on unique keys, calling `KeyExists` against pre-existing rows when the file was not empty, and bumps `distinct`. Finally it inserts the key rows in sorted order. Memory grows with the whole load, and the cache is raised to 131072 KiB for the duration. The interface now hands records over as batches from a source, so the vector version cannot stay.

I am not going to write my own spill-to-disk merge sort. SQLite already has a sorter that spills to temporary files. My plan is to stream each batch into `rec` in input order, using the 64-row group statement and then single-row inserts for the remainder, with positions continuing from the highest ever given. After that, each key table gets one `INSERT INTO kN(kf, id, data) SELECT rm_form(N, data), id, data FROM rec WHERE id >= first ORDER BY 1, 2`. Sorting on form and position keeps the B-tree inserts appends, as before.

The comparable form has to be computed inside SQLite, so I register a deterministic `rm_form(key, data)` scalar whose user data is `def_`. It rejects a bad key number or a wrong-length blob, and I unregister it once the transaction ends. The cache drops to 16 MiB because the sorter's memory follows it.

Uniqueness and counts move onto the filled tables. For each key I take `count(*)` of `GROUP BY kf` over the whole table. That becomes the new distinct count, which also makes the old per-value `KeyExists` probing unnecessary. For a unique key, any count other than the old records plus n means a clash. To report it, I use a `lag(kf)` window ordered by `(kf, id)` to find the first row in key order with `id >= first_id` that equals its predecessor. Existing positions are all below `first_id`, so the reported row is always a new record, whether it clashed with an old one or with an earlier new one. Subtracting `first_id` gives the index from the source's first record, because positions are assigned in input order. The tie-break on position matches the old sort's index tie-break.

For edge cases, a source returning false yields kIoError and the transaction undoes everything. The UINT32_MAX position limit is checked per batch against the running total. An empty source returns kOk without touching counts. The remainder of a batch that is not a multiple of 64 goes through the single-row statement.

The highest-position query moves into `HighestPosition`. I also expose it as `SqliteHighestPosition`, which opens a read first, probably for the new copy-to-server path. The Postgres store and the record manager's checking wrapper change alongside. The wrapper now does the length check and the overall count limit as records stream by. `FormOf` is something I expect to be available here, but I still need to check its signature.

Tests should cover:
- loads spanning several batches with sizes not multiples of 64;
- positions continuing past deleted highest records;
- unique-key clashes within the load and against existing rows, each giving kDuplicateKey, the right source index and no records kept;
- a failing source rolling back with kIoError;
- distinct counts matching for duplicate-allowing keys after loads into a non-empty file;
- an empty source leaving the file unchanged.